Two controls, the result grid and the language bar, each hand-roll the same lifetime handling for their screen-reader accessible object. Each creates it on first request, keeps a reference, and disconnects and releases it when the window goes. This duplication should be consolidated so that each control gets the same behaviour from one place. That way a future control cannot forget the disconnect or release.

Today TResultGrid and TLanguageBar each hold a raw TItemsAccessible pointer. On WM_GETOBJECT with OBJID_CLIENT they create it lazily and answer through LresultFromObject. On WM_DESTROY in the grid, and WM_NCDESTROY in the bar, they call Disconnect, Release, and null the pointer. Both copies are correct, but they do the same steps. If a control forgot the teardown, any reader still holding the object would reach a dead window.

I'll put this in a small non-copyable handle that owns our one reference, with an Answer method and a Disconnect method. Answer takes the control and wParam, plus a function that builds the items source, so the source is only built on first creation. Its destructor also disconnects, as a backstop if a control is destroyed without the message. Disconnect has to be safe to call twice and before any request. It must not be copyable, or two handles would release one reference. The two members change type and the message handlers shrink to one call each. A test should check that repeated requests return the same object. It should also check that after destroy an outside reference still exists but is disconnected.